The command-line analysis summary finds every value it prints by the name of a window label, for example "Tot_Kw_Saved3" or "lblStp4_SystCalc_PaybAnly_SavdUtilDmndChrg_Yer1". These names are cryptic. A typo compiles without complaint and shows up only as a blank field in the output. A rename in the window can also quietly empty the summary. The summary should instead refer to each result item by a meaningful, compiler-checked identity, the same way the Step 4 layout and the result panel model now do. The printed output should stay exactly as it is today.

Today the summary builder holds a helper, label(const char*), which passes a label name string to ResultPanelModel::labelText. That function maps the name back to a result item through ResultItemOfLabel. The per-system block, the project block and the payback analysis grid all depend on it. The grid table, kPaybackRows, stores six label names per row. An empty string marks a cell with no value, and the loop checks it with `*paybackRow.labels[i]`. The check works, but it is fragile. If a name is misspelled, the lookup probably returns the empty text for an unknown item, so the cell prints blank with no error anywhere.

The underlying problem is that the label name is the only key we have. The result item table is moving to a named enumeration, ResultItem. The Step 4 layout already addresses cells by items like Item::ProjectDriveEnergyPerYear. ResultPanelModel::item and set now take a ResultItem, and labelText goes away. So this file has to follow: without labelText it no longer compiles. Rather than keep a shim that maps names to items, I'll address items directly. The compiler then checks every reference, and the summary reads like the layout code.

The replacement helper is text(ResultItem), which wraps results().text(item) in Printable, as label did. Printable must stay so that project-file text remains terminal-safe. For the grid, an empty cell can no longer be an empty string. I'll use std::optional<ResultItem> and mirror the layout header with the aliases `using Item = ResultItem` and `constexpr std::nullopt_t None = std::nullopt`. The two tables then look alike. The loop checks whether the optional is engaged and dereferences it. The yearlyStrip rule stays as it is: cells 1 to 4 of the rebate row show only while yearlyRebateStripVisible() holds. The equipment and installation rows keep their None cells for years 2 to 5. std::array of optionals of an enum is still a literal type, so kPaybackRows can stay constexpr.

The main risk is the mapping itself. Each old label name has to land on exactly the item that label showed. Several names differ only by a trailing "3" for the project total, such as Tot_Present_Kw against Tot_Present_Kw3. I have to keep the system rows on the per-system totals and the project rows on the Project* items. Some of the other pairs are less obvious. "CmLabel" becomes PaybackModeNote, "lblStp5_..._5YearSum_Proj" becomes ProjectExpenses, "SystemIdLabel" becomes SystemIdentification, and "FlowType" becomes FlowControl. The last one carried two label names in the old table. Tot_Energy_Saved_After_5Years maps to PaybackEnergySavedFiveYears, and I should confirm against the item table that the "after" wording names the same value. I'll check each pairing against the item table's old label columns instead of trusting the new names.

Everything else in the file stays as it is. That includes the captions, the column widths, the year header row, and the project payback chart part that uses PaybackYearCount and the currency symbol. I also need to look for any remaining callers of labelText or ResultItemOfLabel in the CLI that would break.

A test should capture the full summary text for a known project, once with the yearly rebate strip visible and once without. It should then check that the output is byte-identical to what the label-based version printed: same values in the same cells, blanks in the None cells, and hidden years empty when the strip is off. A spot check that every grid cell with an item renders non-empty text for a populated system would catch a wrongly mapped item that resolves to nothing.